When a result file cannot be opened or written, or when the segment key or a natural class file or folder cannot be read, the error message gives only the system's reason, such as "No space left on device" or "Not a directory". It never says which file is at fault. With six result files and several input files in the program folder, the user, and the maintainers who receive the report, cannot tell which one failed. Every such message should name the full path of the failing file or folder before the reason. The existing wording around it should stay as it is.

Right now the general file error is built from the reason alone: "Error. Description is " + reason + ". Please report to …, specifying code number 73468." FileStep runs an open or write step in a loop. If the status is the in-use case, it shows kFileInUseMessage and tries again. Any other failure goes to GeneralFileError with only status.reason. The label and class readers do the same thing. PostTheUserLabel shows " code reason", and ReadNaturalClassesShell and ReadNaturalClasses fill *error through ErrorText(code, reason). The path is known at each of these call sites, but it gets dropped before the message is built.

The fix I want is to give the path to the two message builders rather than build it into the reason at every caller. So FileStep takes the path as its first argument and passes it to GeneralFileError, which formats it as "path: reason". OpenFiles, and probably the write and close steps, then have to name their path once, in a local such as fullPath, and use it both in the lambda and in the call to FileStep. ErrorText gets a path parameter as well. I'll move it up into the anonymous namespace at the top so PostTheUserLabel can use it for SegmentKey.txt. The shell reader passes the folder, and the per-class reader passes currentClassFile_. I could have folded the path into reason where ReadWholeFile or the channel produces it. But that reason text probably goes to other callers too, such as the settings-save message, which already prints its own path and would then print it twice.

The path is always ProgramFolder joined with "/" and the file name, which matches what the tests build from dir.path(). If the class folder turns out to be a plain file, the message names the folder itself and not a file inside it. A result file that is really a directory now reads "…/FullOutput.txt: Is a directory." For the in-use retry, the text stays the fixed kInUse wording with no path. I'm leaving it that way because it doesn't go through GeneralFileError.

Every test that matches the old text needs updating. In this fixture, kGeneral becomes a helper taking the folder and the file name. The opening failure expects ResultsOfSearchInInputFormat.txt to be named, and the full-disk cases expect FullOutput.txt or MediumOutput.txt. The directory case searches for the path-qualified "Is a directory." text. The process-level tests change in the same way. That covers the file-size-limit cases naming FullOutput.txt or Hits.txt, the read-only folder case, and the Not-a-directory and missing-key-file cases with their " 20 " and " 2 " prefixes.

The tests should check that the file named is the one that actually failed, not the first one that was opened. Hits.txt under the size limit and ResultsOfSearchInInputFormat.txt under an open fault both show this. They should also check that the code number, the maintainer text and the trailing period all stay exactly as before.